When a picture is saved or copied from its context menu, there is no way to include the level legend, so the exported image cannot be read without the program open. The menu should offer a check entry, «Легенда уровней на рисунке», off by default. While it is on, the saved or copied picture should have the legend beside it.

Today PictureMenu holds save, copy, and whatever AddAction appends, which for this form is the OpenGradientMap entry, so the test expects three actions. Save and copy hand over the image and layers from ImageSource and LayersSource unchanged, with nothing about levels. I want an OfferLegend call that takes a source returning an optional FigureLegend, which is empty before a pass. It adds a checkable entry kept last under its own separator. AddAction then has to insert above that separator rather than append, so later actions do not land under the legend entry.

Save and copy should go through one chooser that composes the legend beside the picture only when the entry is checked and the source returns a value. Otherwise they give the plain image, and the layers get the same treatment. The menu test should pin the count at five, with save and copy still first, OpenGradientMap third and LegendAction at index four.